Today `lorvanta --kit` accepts only a folder of stroke files, which it lays over the built-in strokes. The program also has a stroke setting in Options. Users want `--kit` to take `recorded`, `synthesised` or a folder, and to apply to that one run only, with the saved setting left unchanged. The usage text printed by `--help` has to say this.

At present the window program's usage text describes `--kit FOLDER` as playing a kit folder's strokes "in place of the built-in ones", and its header comment shows `--kit FOLDER`. In the app, the option is read as a folder and handed straight to `LoadStrokeKit`. Now the app keeps a `KitChoice` in use. A `--kit` value is parsed into a choice and overrides the Options setting for this run only. Without `--kit`, the setting decides. The CLI commands accept the same three forms. So the `kUsage` text in main has to change: the placeholder becomes KIT, and the description names recorded, synthesised or a kit FOLDER laid "over the built-in ones", and says that without the option the Options setting applies. I leave the wording of `--new-instance` and `-h` alone.

The usage line here must match the one that `ProcessCommandLine` appends to its error message, "[--kit KIT] [--new-instance] [FILE]". That error also covers a build with no recorded kit. A test should check that `--help` lists the three forms. It should also check that a bad `--kit` value prints the matching usage line and exits.